When an append, or an append run, fails while writing an index page under access mode $02, the table and the index stop agreeing. The table drops the record that failed. The index keeps a key for it, and that key reaches the file on the next flush. A later walk over the index can then show a record the table does not hold, and a damaged walk can even loop forever. Wherever a run fails, over one index or several, the table should keep only whole records. Every index should hold exactly those records' keys.

ApplyKeyChanges walks the list of key changes for a record. It brackets each index with StartUpdate and Flush when the access mode's 0x30 bits are clear, which is the case for mode $02 but not for $12. For each change it deletes the old key unless this is an append, adds the new key, flushes, and then counts the change in `done`. If anything throws, the catch puts the old keys back in the first `done` indexes. The index that failed is left as it is and reported damaged or unwritable.

The gap is an index whose AddKey succeeded but whose Flush then threw. It is not counted in `done`, so it is not rolled back. Its new key stays in its cached pages. The caller gives up the record, but the next flush of that index writes a key pointing at a record number the table no longer holds. Under $12 nothing is flushed inside the loop, which probably explains why the existing append-run test never saw this: it runs only in $12.

I could count the change before flushing. But `done` reads more honestly as "changed and written", and I would rather not change its meaning for whatever relies on it. So I add a separate flag, `unflushed`. It is set right after AddKey and cleared after Flush. The rollback loop then runs to `done` plus one when the flag is set. Taking the key back works on the cached pages, and those pages stay in the cache for the index's next flush to write. If AddKey itself throws, the flag is still clear. That index keeps its present treatment as damaged, since its pages may be half-changed. A rollback that fails still sits in its own try, as it does now.

The existing append-run test gets a per-case access mode, defaulting to 0x12. I add a case where an index page write fails with each key flushed, using mode $02. The `Names` helper walks First to Eof. A damaged index that leads back into itself would hang that walk, so I bound it to one record more than RecordCount. An index that cycles then fails the comparison instead of stalling the suite.

One index is not enough, because rollback of the earlier indexes is exactly what is at stake. So I add a test over several indexes, built by a small helper that creates the table with its bags and opens them. The indexes are a plain one on NAME, a descending one on DTOS(BORN), and one over NAME+STR(AMT,8,2) in the German collation. Alternate cases also include a unique NAME index. I alternate access modes $12 and $02 as well. The failures are a fill that throws at every position of short runs and a few points of a 3000-record run; a file size limit stepped across the table and index growth, both for a narrow table and a wide one with long writes; and each index in turn truncated so it has no room.

After each failure, the check is this. The header count and file length match the kept records, which lie between 50 and 50 plus the run. The shown order is right, and VerifyIndex passes except on the index made full. Each index holds exactly one item per kept record, or one per first occurrence of each name for the unique index. If the error asks for a reindex, ReindexAll runs first. Apart from the index-full case, the test then appends one more record, reopens the table and checks again.